The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file: some tests put the header under test after the system headers, and some system includes are out of alphabetical order. Many lines run past the column limit. Lambda bodies passed to macros such as EXPECT_THROW are indented in whatever way each author chose. I want the engine, its tests and the benchmarks brought to one uniform, tool-enforced style without changing any behaviour, so that later reviews show only real edits and not whitespace noise.

At present the thread pool test includes gtest and the standard headers first and "kelvo/engine/thread_pool.h" last. The engine source lists climits before atomic. Several statements run past the column limit: the threadReach return, the haar fill loops, the benchmark counters and the BENCHMARK Arg chain. In the exception tests, the lambdas inside EXPECT_THROW are aligned deep under the macro's opening parenthesis rather than at a normal block indent. None of this is wrong, but every hand-formatted file drifts differently. A formatter run over a touched file then produces unrelated hunks.

I want to apply one configured formatter across the tree in a single pass rather than fixing files as they are touched. That keeps formatting churn out of functional changes. Putting a test's own header first is deliberate, because it makes thread_pool.h prove it compiles without relying on includes that happen to come before it. The output writes nested template arguments as std::vector<std::atomic<int> > and std::vector<std::vector<int> >. That compiles the same, but it probably reflects the configured language standard, and that setting still needs a look. The EXPECT_THROW lambdas now sit at a shallow indent, with the exception type left aligned under the macro. That looks slightly odd, but it is what the tool emits, and hand-tweaking it would defeat the purpose.

Nothing semantic may move. The thrown logic_error message in PoolSession::acquire is only split across string literals, so its concatenated text stays identical. The macro arguments and the expected counts in the tests are unchanged. Other sources in the project probably need the same pass so the style is truly uniform. The existing thread pool tests should pass untouched, which pins down that behaviour is preserved. A check that rerunning the formatter leaves the tree unchanged would keep the style from drifting again.